The large-input tests only feed the configuration text engine 16 MiB hostile texts and check that it survives them. Nothing checks that it still gives correct answers when a huge text is full of keys that really match: many inbounds, many local ports, many statistics lines. I want a test over such dense texts that checks the actual results, not just survival. That guards the recent change to how the SOCKS inbound's port is identified, and any later speed work.

Right now the large-input suite runs every entry point over hostile 16 MiB texts and only asks that each call returns. A regression where dense matching keys make FindSocksPort pick the server's port, or make MoveTakenPorts miss or over-move listeners, would still pass. The other tests now expect SocksPortOf to read the port of the identified inbound itself, never an HTTP one or the server's. The bench also gains dense texts. So I want the same texts here, probably from a shared testing helper, with answers checked per sample name. Identifying samples by name is simple and keeps the loop shared with SCOPED_TRACE.

For the inbound and local-port samples, FindSocksPort and SocksPortOf should both give 10808. MoveTakenPorts, with a question that treats 10808 as taken and offers 40000, must report kChanged. Afterwards exactly one "port": 10808 may remain: the server's, next to address 203.0.113.5. No "127.0.0.1:10808" may remain. PrepareTunnelConfig must drop every "[::1]" and keep the api inbound at port 10086. For the statistics sample, ParseTunnelTraffic should total uplink 7 and downlink 0, and ParseStatsQueryLines should yield 4097 entries. Those figures depend on how the generator builds the texts, so I need to check them against it. Checking the server port by find-equals-rfind keeps the test cheap on 16 MiB.